The layout test fixture has lines in its setup that run past the project's column limit. Bring them in line with the formatting style the rest of the code follows, so style checks stay clean and diffs stay readable. The test's behaviour must not change.

In SetUp, the fixture makes a frame and a 400×300 parent panel. It fills eight child panels, with ids 100 to 107, at staggered positions, then calls layout.Init(parent) and sets one rule per child with SetRuleById. Two of those statements each sit on a single line: the child construction and the one-line for loop with its EXPECT_TRUE. Both run past the column limit that the formatter now applies across the project. Other sources are being brought to the same style, so this file should match.

I only rewrap. The assignment breaks after the equals sign, and the loop body moves onto its own indented line, still without braces. I could have added braces or pulled out a helper, but that would be a behaviour-neutral refactor with no gain, and it would stray from what the formatter produces. Nothing else in the fixture needs to change: the ids, the positions, the sizes and the rule numbers stay as they are. The existing tests are the check. They should pass exactly as before, because the fixture builds the same windows and sets the same rules.